Undo and redo of a tile data edit currently swap whole records back in. If another program changed a field since the edit, and a save's merge or a reload brought that change in, undoing overwrites it. Undo and redo should restore only the fields the edit itself changed and leave every other bit of the record as it now is, as other editors' undo does.

Today TRecordStep keeps the full before-records of every tile the edit touched. TTileDocument::SwapRecords hands that block to TTileData::SwapRecordsBytes, which uses std::swap_ranges to exchange each whole record with the store's record for tiles wholly in the file. Because undo and redo are the same swap, any bits that reached the store by other means after the edit get swapped out on undo and swapped back on redo. That loses or scrambles outside changes.

I'm replacing the swap with a masked write. PutRecordsBits takes a Values block and a Mask block, each laid out one record per tile like GetRecordsBytes. For each tile wholly in the file it writes only the bits set in Mask and keeps the others. If either block's length doesn't match Tiles.size() * RecordSize, it does nothing. Tiles not wholly in the file still advance both pointers, so later records stay aligned. The step then holds a TRecordChanges with before and after values plus a mask, and binds a putter that takes an Undo flag instead of a swapper. A test should check that untouched bits survive undo and redo, that blocks of the wrong length change nothing, and that partial tiles are skipped.